The plan-table test carries a fill helper that writes numbered rows and object names, yet the test it serves only needs a row count. Its includes are also out of sorted order. I want the test kept lean and formatter-consistent, checking the same behaviour.

Today the PlanTable fixture has a Fill(rows) helper. It sets the row count to rows + 1 and writes a number into column 0 and "object N" into column 4 of each row. ControlsAreActivatedByName calls Fill(2), then checks that activating "AddRowBtn" takes RowCount() to 4. That check only depends on the grid starting with three rows, so I can call grid().SetRowCount(3) directly and drop the helper. The rest of the test probably does not read those cell texts, but I still need to confirm that before removing it, and confirm no other test in the file calls Fill.

The includes are out of order: "windows/…" comes before "tests/station_fixture.h". I sort them alphabetically so the formatter leaves them alone, as I am doing in the neighbouring test files. The test should keep pinning the same thing: three rows in, one button press, four rows out.